Running one experiment currently means calling the low-level simulate routine with six arguments that must be gathered by hand. The caller passes the history slot, robot type, sample interval, sample count and the robot's starting angles. Every caller repeats this, and slips are easy, such as passing cyl's theta0 directly. I want the batch CSV tests to run an experiment the same single way the application does.

Today the batch CSV tests call simulate(params, history_of(rt), rt, dt_sample, n_sample, robot_of(plan, rt).theta0) in two places. In each, every argument except params is read back out of params itself. That redundancy is how other tests ended up passing params.plan.cyl.theta0 directly instead of looking up the current robot. The application side now goes through run_experiment(params, options), which returns an ExperimentRun. That result carries the history, the unreachable report, accurate-integration stats and a refusal when n_sample exceeds the history capacity. I am switching these tests to that same entry point. They then exercise the path the program uses rather than a parallel call.

The run hands back its own history instead of writing into the global slot. The tests, however, read the global through history_of, and CSV writing works from that global too. So I copy *run.history into *history_of(robot_type) and leave the rest of each test as it is. Default options are enough, since neither test uses accurate integration or progress reporting. The include moves from sim/simulate.h to sim/run.h. The assertions stay as they are: CSV rows must read back to the same histories, and the data-file run must still produce its expected line count. Those assertions now confirm that the history the new entry point fills matches the rows the batch program wrote for the same run.